Our WAV decoder only accepts fmt chunks tagged plain PCM, so WAVE_FORMAT_EXTENSIBLE files are refused. Many recording and editing tools write that form even for ordinary 8- and 16-bit mono or stereo PCM, so users get "unsupported" on files that hold exactly the audio we already play. Extensible files whose sub-format is PCM should load and sound the same as their plain equivalents. The generated set of sample sounds used to exercise the decoders should also include extensible files, at least one 16-bit mono and one 8-bit stereo, so this path is checked end to end.

Right now `Wav` always writes the 16-byte plain fmt chunk with tag 1. It sizes the RIFF chunk as 36 plus the data and then writes the data chunk. `MakeSounds` uses it to write the four plain PCM files (8 and 16 bit, mono and stereo, 16744 Hz) and then the Ogg Vorbis pair. No sound in the set uses the extensible layout, so a decoder that accepts it would only be exercised through the hand-built byte layouts in the decoder's unit tests.

I'm adding an `extensible` flag to `Wav` that defaults to false, rather than writing a second writer. That way the sample conversion, the rate/align arithmetic and the data chunk stay shared, and all existing callers are untouched. When the flag is set, the fmt chunk grows from 16 to 40 bytes and the tag becomes 0xFFFE. After the plain fields it carries an extension size of 22, the valid bits (equal to the container bits here), a speaker mask, and the 16-byte PCM sub-format GUID in file order. For the mask, front centre (0x4) fits mono and front left plus right (0x3) fits stereo. The RIFF size can no longer be the hard-coded 36. It is the 4 bytes of "WAVE", plus 8 bytes of fmt header, plus the fmt body, plus the 8-byte data header, plus the data, so I write 20 + fmtSize + data size. With a 16-byte body that still gives the old 36, so the plain files come out byte-for-byte the same.

For coverage I'm adding two files that cross the axes: 16-bit mono at 16744 Hz, and 8-bit stereo at 22050 Hz. Together they hit both container widths, both speaker masks, and a rate the plain set doesn't use.

The decoder side needs a matching change. It has to read the extension only when the chunk is at least 40 bytes and the extension size is at least 22. It should treat the PCM GUID as tag 1, keep the valid-bits value, and reject valid bits larger than the container. A short extensible chunk should still be refused. Whatever consumes the generated folder probably lists or loads its files, and that needs a look so the two new names are actually decoded. A test should pin down that each extensible file decodes to the same channel count, rate and frames as the equivalent plain encoding of the same sine. Separately, the unit tests should cover a float GUID and oversize valid bits being rejected.